The window report that a program makes when LARKSPAN_WINDOW_REPORT is set can list windows, read properties and grab pictures, but it cannot act on anything. Tests that drive a running program need more: they should click a control, a row in an item view or a menu-bar entry, open a tree row, type into a field, and read where a window sits on the screen.

Today run() handles property and grab by finding the object with findNamed and answers "missing" when nothing fits. findNamed returns the first match across all top-level widgets, hidden ones included, and it never finds an unnamed control such as a main window's menu bar. I add the verbs click, expand, type and geometry. They share one parse, NAME and then the rest of the line as the argument, so I send them through a single runOnWidget(verb, widget, argument) helper that returns false to fall through to "missing". I do not want four more branches in run(). I will document each verb's reply in the header comment. Menu text is matched without "&".

findNamed has to look at shown windows first, because a program may keep several windows of one kind and only one is open. It also has to match unnamed children by class. Rows are looked up by exact display text with a recursive match. Clicks are sent as press and release events. A test should check that click and expand act on the right row, and that a missing name still answers "missing".